When the settings dialog's confirm button meets a value that cannot be written (here a lone surrogate in the address box), it currently saves the fields before that value and stops there. The file ends up half-updated. The save should be all or nothing: a refused value means nothing is written, the display setting is left untouched, and the user is told the write failed.

Today Command1_Click writes the fields in order: Title, then Service TEL, then Add. It stops at the first write the profile refuses. The existing test pins exactly that. With Text3 holding a lone surrogate (0xD800), Title and Service TEL keep "一" and "二", and Add stays empty. So the user sees a failure message while part of what they typed has already landed in Sysinfo. I want every value checked for writability before any write happens, so a refusal leaves the file as it was. Rolling back the writes already made is the other route, but checking first is simpler and cannot fail halfway. The confirm code, probably in the main window, still needs a look to see how a refusal is detected.

The test changes its name and its expectation. Title, Service TEL and Add all read back empty, Display's Title is still absent, and expectWriteFailure still holds. The note on Title should make clear that even the values entered before the refused one are not kept. The success test above it stays as it is.